Pages that refresh themselves today rely on a timed refresh set in the page head, so the browser reloads whatever URL it has, even on a page that failed, and users get no hint of when the reload will come. The message view and the inbox should reload their own link, with the current view, message, position and session token, so that an open page keeps its session alive. They should show when the next refresh comes and not refresh at all after a failure. Every page also needs a main landmark with a heading for screen-reader users.

Right now page_start hands s.AutoRefreshSecs to page_head as its first argument, and the header writes a timed refresh for it. That refresh knows nothing about the page, so it cannot carry the view mode, message number, top position or fresh token. It also fires on pages that should never come back. I am dropping the refresh parameter from page_head everywhere, including the compose, setup, list editor and attach pages that passed 0. The message page and the inbox will instead call refresh_note near the end of the body. refresh_note writes nothing when the seconds are not above 0 and takes its target from the caller. For the message view the target is action, msg, top and sess. The action has to match the current mode, so I add action_name to map Source and Headers to their actions and anything else to "read". A failed page returns before it reaches that call, so it leaves the refresh out.

Alongside this I want open_main right after the body tag, taking the page's subtitle as its heading. That means every page's closing must become "</main></body>". I need to check each exit path so that no page opens main and never closes it. Tests should check the refresh URL for each ViewMode, that nothing appears when AutoRefreshSecs is 0, and that main and body are balanced on every page.